Contact testing for actors costs more each frame than it should. Every frame the group's cached contact pass and each actor's own contact test rebuild their per-partner point lists from scratch. They search the whole partner list for every reported point. They also run the narrow phase through the raw Bullet world, even though the same boxes meet the same partners frame after frame. I want these tests to cost less in steady state. The results must not change: the same partners, and the same points with the same fields in the same order as a plain Bullet contact test gives.

Today, Reset on a ContactResultActor clears entries outright, so each entry's points vector is freed. The next frame allocates it again for what is usually the same partner. addSingleResult looks up the partner with find_if over all entries for every manifold point. CacheContactTest resets each spare callback with Reset(nullptr, 0, false) as it moves it to spareContacts_. Both CacheContactTest and Actor2D::ContactTest call bullet->contactTest directly. That bypasses the world's own contact test, which can probably reuse a box pair's narrow-phase answer when both sides' shape, dimensions, scaling, margin, transform and threshold are bytewise unchanged.

I keep the storage without changing what callers see. In Reset, each entry's points are cleared and moved to a sparePoints pool, skipping empty-capacity vectors, and a new entry takes one from the pool. For the lookup, a partner's boxes mostly arrive in a row, so I check entries.back() first and fall back to find_if. Keys stay unique, so the result matches the full search. Tests go through world_->ContactTest instead of Bullet. In CacheContactTest I drop the early Reset, because a spare is reset again when it is next used, and resetting it twice gains nothing. The code that takes callbacks from spareContacts_ still needs a look to confirm it always calls Reset first.

Actor2D::ContactTest swaps callback.entries out before calling contact functions. To keep the point storage there, the entries have to go back to the shared callback and then be reset. A contact function may have run its own test on that callback meanwhile, so the swap back happens only if callback.entries is still empty. The world-level test should compare our contact test against a twin plain Bullet world, point by point. It should cover world points on both sides, local points, depth, normal, combined friction and restitution, and whether the query object came first. It should also apply a collision filter mask and a needsCollision that refuses chosen objects, the way an actor's test skips its own boxes.